XmlDocument's public interface exposes its node store directly, through store() and test-oriented calls such as node_slot_count and set_node by path. Ordinary users of the document class see internals they should never touch, and the header even admits that part of the class is "declared by its owner". The public API should hold only document operations, while tests and the fuzz harness can still inspect and edit the store.

Today the fuzz harness reaches the store through doc.store() and reads the slot count as copy.node_slot_count(). It checks that a failed load leaves no nodes and no root. It checks that removing nodes does not change the table size, and that a copied document serialises the same as the original. All of these checks lean on members of XmlDocument that belong to the store, not the document. I want to move that access out of the class. A separate access header can declare a friend-like XmlStoreAccess, with free accessors such as store_of, plus helpers for the free list, the marker, the CDATA table and extract_cdata_with. The header already forward-declares XmlStoreAccess in place of XmlNodeEdit. I prefer this to keeping get_store(), because get_store() hands back a copy. A copy cannot observe or mutate the live table, and the fuzzer's comparisons need the live table.

In the harness, every store read goes through store_of, including the one on the temporary XmlDocument(doc) copy. That probably means store_of needs an overload that binds to a const reference or an rvalue. The path-based set_node goes away as a member, so the tests rebuild it locally with find_number and set_node, returning 0 when no node matches. The tests should keep pinning down the slot counts, the free-list order, and that the serialisation of a copy is unchanged.